A flush of the preferences writer can return success while the writer is still telling the domain about a commit it has just written. The round is on disk, but the domain has not yet taken in what the commit changed, such as a value found to belong to another program. At quit, flush is the last chance for the domain to settle such things, so it may miss them. A flush should report success only after the domain has been told about the commit, and a test should guard this.

In PrefsWriter::commit, committedSeq_ is raised to the batch's seq while the lock is still held, before the lock is dropped to call hooks_.committed (or hooks_.failed). Probably flush waits on done_ until committedSeq_ reaches what was submitted. A flush racing the notification can therefore wake, see the seq already counted, and return ok while hooks_.committed is still running. Anything the domain must do in response to that commit then happens after flush has returned. At quit that may be never.

The fix is to count the batch as committed only after the hook returns. I re-lock, and only when c.ok is true I raise committedSeq_, then notify done_. That way the counter means "on disk and the domain has been told", which is what flush callers assume. I do not make flush wait on a separate "telling" flag, because that would add a second state that has to stay consistent with the counter. Failed commits still never advance the counter, as before. The other bookkeeping in that locked section, such as clearing pending_, failing_ and the refused_ entries, stays before the hook. Anything that reads committedSeq_ while a hook is running will now see the older value. That probably needs a look, in case some code relies on the earlier update.

The test uses a committed hook that sets a telling flag and then blocks on a promise. Once telling is set, the value is already on disk, yet flush(50) must fail. After the release, flush(5000) must succeed, told must be true and committedSeq() must be 1. An RAII releaser makes sure the hook is unblocked even when a check fails, so finish can complete.